Each particle engine reads the design on its own when a render is prepared: frame size, scale, colour ramp, spark images checked against the ramp, particle motion, and when each layer bursts. The same code lives in more than one engine, so a fix to one can miss another, and the engines must still give the same strip, canvas and pool for the same design and random source. I want this work done once and shared, with the same results, the same error for a spark colour outside the ramp, and the same burst timing as now.

Today FastRenderEngine::PrepareRender does everything itself. It keeps a copy of the design in design_ and clamps FrameSize to at least 0. It sets scale_ to FrameSize over a design frame of 160. It copies up to RampCapacity colours into RampPalette with a 0 after the last one and fills paletteRgb_. For every used layer it looks up each spark pixel in the ramp, and it fails with sparkColourMessage if a pixel has no match. It builds the SparkShape from the found indices, prepares motion_, and then spawns the frame-0 bursts. spawnBurstsAfter holds its own copy of the burst rule. The other engine header declares the same members: RampPalette, a spark index map, motion_, scale_, rampLength_ and frameSize_, plus its own override of spawnBurstsAfter. So that engine probably runs the same logic a second time, and that copy is the drift risk.

My plan is to give each engine a single preparation member that takes the design, and to read everything from it. The base class builds the shared accessors on top of it. rampLength, paletteColour and Scale become non-virtual and forward to preparation(), and preparation() becomes the one virtual call. Burst timing goes into a schedule that the preparation owns. ParticleEngine::spawnBurstsAfter and a protected spawnFirstBursts loop over the layers, ask the schedule, and call the virtual Add. Other options were a shared helper function or a base class that holds the state. I prefer a value member with a clear boundary. The engines keep their own layouts, such as sparkShapes_ and the contribution table, and they only read the prepared data.

In the fast engine, PrepareRender still resets the pool layers, the live and plan counts and the stamped count. It then calls prepare and returns its status if that fails. After that it builds sparkShapes_ from the shared index maps of the used layers only. The later steps do not change: the contribution table, onlyUpperLimit_ (now using the shared ramp length), the canvas and row-work sizing, and spawnFirstBursts at the end. design_, frameSize_, scale_, rampLength_ and paletteRgb_ leave the class. fadeRows, planParticle, splitIntoBands, stampParticle and drawFrame each read frameSize once into a local, and fadeRows, stampParticle and advanceFrame read the design through preparation_.design(). drawFrame takes colours from paletteRgb(int). Add passes preparation_.Scale() to spawnParticle, and planAndMove moves particles through preparation_.motion().

Edge cases need care. The schedule has to keep the existing rules exactly. First bursts happen for a used layer whose burst mode is 0 or whose burst start is 0. A later burst happens in mode 1 for a used layer when frameIndex modulo the step (at least 1) is 0 and frameIndex + 1 lies within From and To inclusive. The step is tested on this frame and the range on the next one. The spark-colour message must still be the layer number followed by the fixed text, so sparkColourMessage moves out of the engine base and into the preparation. stampParticle still uses SparkCentre, so that constant has to come from a shared header once it leaves this file. A negative FrameSize must still give an empty canvas. After a failure, code that reads the preparation should probably not rely on a half-built state. I need to check what the preparation stores when a check fails.

Other work follows from this. The other engine's source has to make the same switch. ParticleEngine.h now includes the preparation header, and the engine base source gains the two burst loops. Any callers of spawnBurstsAfter or sparkColourMessage need a look. I also tidy the include order and wrap two long lines while I am in the file.

Tests should check that both engines still give identical pools, canvases and drawn frames for the same seeds. They should check burst timing with a step above 1 and at both ends of the From–To range, and the first bursts in both modes. They should check that a spark colour outside the ramp gives exactly the old message for the right layer. Scale should be FrameSize / 160, and rampLength and paletteColour should match the design, including the 0 after the last ramp colour.